The code base mixes brace and layout styles. Some functions open their brace on the same line, single-line bodies and ifs are crammed together, and indentation is uneven. This header and its neighbours should be brought to the one consistent layout used elsewhere, with no change in behaviour, so diffs and reviews stay readable.

In this header the Value struct has three factory helpers, Char, Num and Bool. Each is written as a one-line function body: it declares a Value, sets Type and one payload field (Text via std::move, Number, or Logical) and returns it. Other parts of the project already put the opening brace of a function on its own line and one statement per line. The sibling files in this pass get the same treatment: the parser, the expression compile/evaluate code and the table orders code. So these helpers are out of step.

I will expand each helper into the multi-line form, keeping the statements and their order exactly as they are, including the std::move of the string. Nothing semantic changes, and there is no edge case. The existing tests should pass unchanged. The only check worth doing is that the build is clean and the formatting tool, if one is configured, leaves the result alone.